Unmounting a network share and then connecting to it again right away does not work reliably. The unmount returns as soon as `gio mount -u` succeeds. For a short while after that, GVfs's FUSE folder still lists the old share, and the kernel keeps answering for its folder and the folders below it. A reconnect made in that window finds the stale folders and misses the files of the new mount. A successful unmount should return only once the share is really gone from the FUSE view. The wait must be bounded so that a slow helper cannot stall the run.

Right now `unmountNetworkShare` looks up the GVfs folders that match the target server and share through `gvfsMountsOf`. It runs `gio mount -u` on the SMB URI of each one, with `kUnmountTimeLimit` protecting against a hung daemon, and returns as soon as those calls finish. A zero result only means the daemon accepted the unmount. It does not mean the FUSE view has caught up. The helper lists the share a moment longer, and the kernel keeps a looked-up name and its subfolders alive for about a second. A caller that unmounts and then mounts again in quick succession ends up reading from the dead folders.

My plan is that, when every unmount succeeded, I poll until the share has disappeared before returning. Two checks are needed. First, `gvfsMountsOf(target)` must come back empty, which covers the folder listing. Second, the exact folder paths that were unmounted must no longer stat, which covers the kernel's cached names. A name can drop out of the listing while a stat on it still succeeds, so checking the listing alone is not enough. To make the second check possible, `GvfsMount` gets a `folder` field that `gvfsMountsOf` fills with the full path. That means the loop's `mount` can no longer be const. The poll sleeps 20 ms between checks and gives up after a few seconds. Giving up just returns success anyway, because the unmount itself did not fail and a lingering folder is not an error worth reporting.

I skip the wait when any unmount fails, since the share may then rightly remain. If there were no mounts to begin with, the wait ends immediately. This needs `<algorithm>` for `any_of`. The code also uses `std::this_thread` and `stat`, and I should confirm their headers are already included.

Other code has to agree with this. The mount side should wait until the new share is actually reachable through the FUSE folder. Folder resolution should trust only names the directory listing shows, not a stat on a guessed name, since that stat can succeed for a share that is already gone. The tests' fake `gio` currently just logs its arguments and exits. Like GVfs, it should delete the smb-share folders on success, or every successful unmount test will sit out the full settle time. A test should pin down that a successful unmount leaves no matching folder behind and returns 0 promptly. A failed unmount should still report its error without waiting.